The C tree walker spends time on every node tracking rows and columns, yet the only thing that uses them is the column-0 check for anchoring. The walk should carry byte positions only. Anchoring has to stay exactly as it is: a node anchors only when it starts at the beginning of a line.

Right now `Walker::visit` anchors a node only when `kind.may_anchor` holds and `n.column == 0`. That column comes from the C walk, which pushes a full `Length` down its stack and calls `length_add` for every child, padding included. That is a point addition with branches on each node, and this test is the only consumer of rows and columns. I'm dropping `column` from `KovelTsVisit` and keeping plain byte offsets in `Entry.next`, `push` and `enter`. `ts_node_new` will get a zeroed extent, so the `node` handed back carries no point, and the header has to say that.

Column 0 can be recovered from bytes. A row's column counts bytes, and only a line feed starts a new row. So a node is at column 0 when `s == 0` or when `src_[s - 1] == '\n'`. A lone `'\r'` starts no row, so the check must not treat it as a line start. After `\r\n`, the byte before `s` is `'\n'`, which already works. Tests should cover anchoring at offset 0, after a `\n`, after `\r\n`, and not after a lone `\r`. I also need to check that nothing else reads `column` or a node's point.